Lint rules crash or read out of bounds when the parsed source has syntax errors. Such trees can lack optional fields, and a rule that asks for a missing field's type, text or children hits invalid memory. All rules should run on broken or partial code without failing.

At present the tree's `type`, `text_of` and `children` index `nodes[id]` straight away. When a rule asks for a field that an error-recovered tree lacks, it gets `no_node` back and then passes it into these accessors, which read out of bounds. I could put a `no_node` check in every rule. That is many call sites and easy to miss in new rules, so I will make the three accessors themselves accept `no_node`. They return an empty string_view for `type` and `text_of`, and a null/null span for `children`, whose size is zero. Because an empty type matches no node kind, rules fall through naturally. I leave `range` and `operator[]` unchanged, since an empty range could produce bogus edits.

Something separate also needs fixing. The semantic model only made scope 0 for a "program" root, but a broken tree can have a different root. It should always create scope 0 at the root. For testing, I will run every rule group on every third prefix of a sample that uses most constructs, in all four source kinds, under sanitizers. The test checks that diagnostic ranges and edit ranges stay ordered and within the text.